Thread-sanitizer builds report data races on the queued calls that subtitle code posts to the Qt main thread, both when a styled cue finishes drawing and when a text-track reader has new cues. The sender writes state, then posts; the receiver reads it. The sanitizer can't see Qt's internal ordering, so these are false reports. They bury real races. Sanitizer runs should be quiet here, and normal builds unchanged.

Two places in this file post lambdas to the QCoreApplication instance with Qt::QueuedConnection. One is the StyledCueDrawer loop, which drops its guard and posts StyledCueDrawn(generation, event). The other is the TextTrackReader callback set up in StartTrack, which posts a check of Road().generation followed by TakeSubtitleTrackCues. Qt passes the call to the main thread under its own queue lock. Qt is not instrumented, so TSan sees no happens-before edge from anything the worker wrote before posting to what the main thread reads in the lambda. That gives false race reports.

A shared header gives the edge: MarkPosted() does a __tsan_release on one address just before the post, and MarkReceived() does an __tsan_acquire first thing in the lambda. In non-sanitizer builds both are empty inlines. I'm not adding real locks or atomics here, because Qt already orders these; only the sanitizer needs telling. One address is fine because every post to a thread goes through that thread's single queue lock. The frame mailbox hand-off in the video code gets the same pair. In the reader callback I put MarkPosted inside the null-instance check, so a release only happens when something is actually posted. A TSan run that switches subtitle tracks and draws styled cues should report no race on these paths.